Today zorelctl and the ZorelControl window can both run on the same library at once. When they do, they overwrite each other's files and both answer the same pedal. Only one process should work on a library at a time, and a second one should stop with a clear message. Separately, zorelctl's connect wait should not report success until the library actually matches the pedal. If the library cannot be brought up to date, it should say why instead of looking connected or blaming a silent pedal.

In Session::Start nothing keeps a second process away from the library, so I take an exclusive lock on Editor().Library().Root() before InitHost. If TryAcquire fails, I print the lock's Message() with the zorelctl prefix and return false. I hold the lock in a member unique_ptr, mLibraryLock, so it lasts as long as the session. The GUI takes the same lock on LibraryCache::DefaultRoot(). I still need to check that the CLI's root is the same directory when no override is given, because otherwise the two would never see each other.

In Connect, the current WaitSettled only asks whether traffic has stopped. A transfer can stop after giving up, with the cache still out of sync, and then we either report success or say "stopped answering". The editor already shows a modal message when it gives up, for example after repeated damaged checksum lists. So I record mModal.Messages().size() before waiting. Then I wait until either mCacheInSync holds and the session is Settled, or a new message has arrived. If the wait ended but the cache is not in sync, I report "could not be brought up to date" followed by the last message. If the wait did not end, the old text stays, unless we were interrupted. Tests should cover three cases: a second lock holder is refused, a corrupted checksum list ends the connect with the box's text, and a clean read still succeeds.